The CGI engine's header output can be split by line breaks. When an adapter or the plain-text debug output calls SendHeaderLine directly, a CR or LF inside a header name or value starts a new header line. Header lines must stay single lines whichever path writes them. Separately, the IIS status-header rule should count any byte from '4' up after "Microsoft-IIS/", including non-ASCII bytes.

Today line breaks are stripped, probably by a StripLineBreaks helper in the engine, only on the higher-level path. Callers that reach TCGIStdEngine::SendHeaderLine directly skip it, so a name like "X-A\r\n" or a value carrying "\r\nSet-Cookie: a=b\n" gets written as is. I want the stripping to happen inside SendHeaderLine itself, so every caller is covered and no caller has to remember it. The status-line case still has to work. Under SERVER_SOFTWARE=Apache, a name like "HTTP/1.1 302\r\nX-B: 1" must still come out as "Status: 302…", with the breaks removed. My test sets SetAutoHttpHeader(false), calls SendHeaderLine and EndHeaders from OnExecRequest, and compares the exact bytes, including the final "\r\n\r\n".

For the IIS rule, "Microsoft-IIS/3.0", "/10.0" and an empty version stay false. This suggests the rule compares the first character after the slash against '4'. A byte like 0xE9 probably fails that comparison today, either because the char is signed or because only digits are accepted. I'll compare the byte as unsigned so that anything from '4' up counts. A table entry with "\xE9" pins this down.